Recorded frames are named from their local capture time, down to the centisecond. Two frames taken within one centisecond, or an hour apart across the autumn clock change, get the same name, and the later image silently overwrites the earlier one. Each frame should keep its own file.

Today frameFileName builds prefix + stamp.text() + ".jpg" from the stamp alone, and RecordingContext::captureFrame uses that name both for the sequence entry and for the path under p.directory. When two captures produce the same stamp text, the second save replaces the first file, and the sequence probably ends up with a duplicate entry that points at one image. The stamp has no finer resolution to offer, and local time repeats an hour each autumn, so refining the stamp cannot fix this. Instead I'll look in the directory: use the plain name if nothing by that name is there, otherwise try stem + "_2", "_3" and so on up to kMaxFrameNameRepeats. If all of those are taken, I fall back to the plain name rather than fail the capture.

I check with lstat, so a dangling symlink or any other entry also counts as taken. The directory string is concatenated as-is, which means it has to end in a separator or be empty. I also have to update the header comment, which currently says the later image replaces the earlier one. A test should write three frames with one stamp, each saved before the next name is chosen, and confirm the names are plain, _2 and _3, that each file keeps its own contents, and that a different prefix still gets the plain name.